The sources still sit together in one broad engine area. Shared helpers such as the exit-status codes, install-record code like the recorder and uninstaller, and medium-handling code are mixed with the restore engine. They should live in areas named for what they do, so each part is easier to find and to depend on.

This header declares RestoreOptions next to the backup file. It includes the exit-status header from the engine area. A comment on the `record` flag also points readers to the engine area for the install recorder. The exit-status codes are probably shared by the command-line tools too, not just the restore engine. The install recorder and uninstaller belong with other install-record code, such as the record and menu-entry handling. So I am moving those files into a common area and an install area, and medium code like the runtime pack, installer file and medium signature into a medium area.

In this header, that means the exit-status include now points at its common location. The comment should name the recorder's new install path so it does not send readers to a file that is gone. The backup_file include stays where it is. Every other file that includes the moved headers needs the same path update, including tools that pulled in host paths or tool errors from the tools area. The build file lists and include paths probably need a look too. Behaviour should not change at all, so the test is a clean build with the existing suite still passing.